A faulty configuration file is only noticed after the agent has connected, or later when a fall or kick needs a motion, and the error does not point to the file or key. The agent should read and check every configuration file at start-up, before it contacts the server, and stop with a message naming the file and key.

Today SoccerPlayer's constructor builds the communication and ControlImpl objects and connects straight away. Nothing loads the configuration tree up front, so a broken JSON file or a key that is not a number only shows up once the player is already on the server. I want the constructor to build the parameter tree from a configuration folder, pass the representations and control subtrees to their owners, and check that every keyframe type is defined, all before establishConnection. The folder defaults to the path relative to the working directory, ../configuration/core/, so the real executable behaves as before. It should still be a constructor argument, because in-process tests do not run from a sibling of configuration/.

That is why this test file's SoccerPlayer instances need a path to the shipped configuration, which I build from TESMERA_SOURCE_DIR. The process-level tests need AgentProcess to take a working directory, so each test can run against a temporary copy of the configuration that it corrupts. Those tests should pin down exit status 1, an untouched server, and the file and key named in the error.